The "folders nested deeper than N levels" wording is spelled out separately in the package extractor and in the safe-folder copy code. Other small helpers are also duplicated: a hand-written case-insensitive name comparison, and an "is this asset installed" check in the package parser. The wording can drift between the two paths that report too-deep trees, and the copies are harder to maintain. The same reason text should come from one place, and the existing shared helpers should be used. What users see should not change.

Today the extractor builds a namespace-scope std::string, kFoldersTooDeep, from kMaxAssetFolderDepth. The safe-folder code has its own TooDeep helper, which puts the path and a colon in front of the same sentence. I want one function declared next to kMaxAssetFolderDepth in the safe-folder header that returns only the reason. CopyTree then adds "from: " itself, and ExtractNode wraps the reason in a Qel::PString. The temporary string lives until the end of the full expression, so the c_str() stays valid while PString takes it, assuming PString copies. I keep a function rather than a shared global string, which also drops the file-scope string object from the extractor.

IsConfigName lowers only the name's ASCII uppercase letters and compares them with config as given. I can replace that lambda with StartsWithIgnoreCase from platform/ascii_text.h, keeping the explicit size check so that a prefix match still means full equality. That helper probably folds case on both sides. This only matters if a config name contained uppercase, and the callers probably pass lowercase literals, though I should confirm that. In the parser, the local IsInstalled duplicates IsAssetInstalledLocally, which probably exists elsewhere. I should check that it reads the same installed flag before I switch to it.

Tests should pin down that an over-deep package reports exactly "folders nested deeper than 64 levels", and that CopyTree still reports the source path, then ": ", then that text. They should also check that IsConfigName accepts mixed-case names of equal length and rejects longer or shorter names that share a prefix.